The frame-reader fuzz target lets the reader's Qt log lines through on every run, which slows and clutters runs that go into the millions. Also, the pieces it feeds should make any read past a piece's end show up as a fault. Both should be fixed the same way in every fuzz target.

Today the target's LLVMFuzzerTestOneInput cuts the stream with stream.mid(offset, step) and feeds each piece to a FrameReader. It then checks that the texts, droppedFrames() and pendingBytes() match a reader that was fed the whole stream at once. There is no LLVMFuzzerInitialize, so any qWarning the reader emits reaches stderr on every input. The store fuzzer already installs an empty message handler itself. I am moving that into a shared FuzzSupport header as quietQtLogging() and calling it from an LLVMFuzzerInitialize here and in the other targets, rather than copying the lambda into each one.

For cutting pieces I use a shared helper, streamPiece(stream, offset, step), in every target, including the DoT and HTTP readers. The piece a reader sees is then probably its own exactly sized buffer, so the sanitizer catches a read past its end, which the file's header comment asks for. The last piece can be shorter than step, and the helper must handle that the way mid does. The equality checks stay as they are and still pin down that the result does not depend on where the stream is cut.